When the program's start sequence fails partway, before its windows and menus exist, the program just ends with no message. The user gets no hint of what went wrong or which step failed. A failed start should instead tell the user, in an alert and in the log, that the program could not finish starting and which step stopped it. The exception is a user who chose to quit at the configuration question: that user has already been asked and should not get a second message. Separately, the notebook window's module state should be reset together with the toolkit's other modules when they are initialised.

Right now Initialize_QBInitialize only returns the result of RunInitialize_ModuleRegistry. When a step such as InstallNotebookWindow_MainMenus fails, the caller gets false and the program quits without a word. The registry can report which step failed through FailedStep_ModuleRegistry, so I can build a message from the program's long name plus that step name, write it to the log and show it with OK_Alert. The configuration step is the one exception. It may stop the start because the user picked Quit, and then State_StimBase.runStatus has reached RunStatus::Quit. So I report the failure only while runStatus is below Quit. I keep the message in the single place that runs the sequence, not in each step, so every failing step is covered the same way.

The test sets up a registry with a configuration step that succeeds and a notebook step that fails, and runs it twice: once with runStatus at Run and once at Quit. It then searches the questions recorded by the responder for the text naming the failed step. The check expects the text in the Run case and not in the Quit case, and it resets the status and the responder afterwards.

For the notebook, the toolkit's module hooks are installed by a function local to the start-up code, and that init list never calls InitModule_TermWindow. The notebook's state, such as Menu_TermWindow and Visible_TermWindow, is therefore only cleared when its window is made. I'll make the installer public as InstallToolkit_StartUp and have Prepare_StartUp call it. I'll also put the item configuration and TermWindow into InitStandardModules, and add Shutdown_TermWindow to the shutdown list in an order that matches. The test installs the hooks, sets both notebook globals to non-default values, runs InitAllModules_ModDialogLoop and checks that both are back to 0 and false. Finally it shuts the modules down and restores the previous hooks.